Leaving the client name, patchbay number or client notes field stores its text into the values table, but the window title never picks up the unsaved-changes mark. This happens even when the text differs from what the table held, for example after New kept the fields' texts for a table that lacks them. Leaving such a field with a new text should mark the document as changed, so that a later New or quit asks before dropping the edit. Leaving a field whose text is unchanged should not mark it.

Right now the anonymous `store` helper writes the field's text into `TrackedValuesTable::BayStyleRow` at the given column, and it does so every time a field loses focus. The three `LostFocus` handlers call it and do nothing else. Nothing compares the new text with what the table already held, so the window cannot tell whether the document actually changed. I also cannot simply mark the title dirty on every focus loss. Tabbing through the fields without typing would then flag an untouched document, and the next Open or New would ask a needless question. New is the case that matters: it keeps the fields' texts, but the table behind them may not hold those texts. Leaving the field then really does change the document.

So I'll make `store` read the cell first and return false when the cell already equals the text. It writes and returns true only when the text differs. Each handler calls `TitleUnsavedChanges()` only on true. The check lives in one place because all three columns share the helper. The TextChange handlers stay as they are. Tests should pin down two cases. First, leaving a field with a text the table lacks sets `FileIsDirty` to 1 and puts the unsaved mark in the title. Second, leaving it with the same text leaves both alone. This fits the nearby work where an Open answered No but then cancelled or refused keeps the changes marked. These marks have to be accurate for that guard to protect anything.